Several Win32 window procedures each carry their own copy of the code that stores the owning object pointer on WM_NCCREATE and reads it back from GWLP_USERDATA. This duplication invites drift and mistakes. The wanted outcome is one shared way to recover the instance, used by every window class.

Today BuiltInPage::WindowProc and TrayNotice::WindowProc both do the same thing. On WM_NCCREATE they cast lParam to CREATESTRUCTW and write lpCreateParams into GWLP_USERDATA. Then, on every message, they read GWLP_USERDATA back and reinterpret_cast it to their own class. The logic is identical apart from the target type, so a small function template parameterised on that type, taking hwnd, message and lParam, fits better than a base class or a macro. Each call site shrinks to a single line, and nothing else about the objects changes. Other window procedures in the project probably follow the same pattern and are worth a look.

The checks that follow stay in each caller: BuiltInPage still compares page_ against hwnd, and TrayNotice still compares messages_. TrayNotice's WM_NCDESTROY handling, which clears GWLP_USERDATA, also stays where it is. The helper must still return null before WM_NCCREATE. A test should pin down that the pointer is available from WM_NCCREATE onward.